When the scenario's worker thread cannot be started, a headless run waits on a thread that never existed. It should instead fail at once with a readable error in the log and in the request's errors, and report a failed result instead of hanging.

Right now RunHeadless creates a ScenarioThread, calls Start, and then goes straight into MTSys::WaitAny on the worker thread and the cancel event, with an infinite timeout. If Start could not create the worker, WorkerThread() is not valid. Waiting on it is pointless at best, and probably fails or hangs. After the wait the run passes through Finish with an end code, as if it had run. I check WorkerThread().IsValid() right after Start. On failure I return false before the wait, so Finish never runs for a thread that never ran. I put the failure handling in one member: write the text to TraceLog as an error, add it through AddError, and call SetResult(false).

That member has to be public and declared in the header. The dialog path has the same hole in InitDialog: a hidden dialog would wait forever for the worker to post its end. It should call the same routine and post IDOK to close. Query threads need similar care in Initiate. A test should force thread creation to fail and then check three things: RunHeadless returns false without blocking, the error text is recorded, and the result is false.